Several test files have drifted away from the project's formatting style. Some long expectation strings are wrapped oddly, trailing comments sit out of line, and one statement is indented wrongly. The tests should be reformatted to match the formatter's output so formatting checks pass and future changes touch only real code. No behaviour should change.

In this Form01Panel test file, two places differ from what the formatter produces. In UnusableFileClearsTheSideAndSaysWhy, the StatusLine expectation keeps its first operand on the EXPECT_EQ line and hangs the long Japanese message under it at a deep continuation indent. In NameThatOpensNoFileEmptiesTheTextsAndKeepsTheChannelLabels, the "not touched" comment after the Command4 check does not line up with the comment on the StatusLine check just above it. The other test files have the same kind of drift: hand-wrapped string concatenations, misaligned initialiser columns and brace-list continuations, an over-long one-line Compute, and two under-indented PanelTexts lines inside loops.

I am taking the formatter's layout as given rather than hand-tuning it. That means breaking after the first operand's comma so the whole concatenation sits on one continuation line, and padding the trailing comment to the column of its neighbour. Only whitespace and line breaks move. The string literals, operands and assertions stay exactly as they are, so the existing tests should still pass unchanged. No new test is needed. The check is that re-running the formatter over these files leaves them untouched.